When no split can keep every overlapping pair of amplicons apart, the pool search cannot prove its result. It either runs until a fixed stall timer fires or, with no time limit and no --stall, keeps going with no end. Even when the overlaps left are already as few as the overlap graph allows, it keeps searching and then suggests running longer. The search should stop as soon as that floor is reached and say that no split into that many pools does better. Without a time limit, an unprovable search should still end on its own, after a sensible wait.

Today `proof_of` knows two certificates. One is `kUnavoidable`, where the cost equals `unavoidable_cost` and the balance is within the floor. The other is `kListed`, where the two-pool exact listing matched. When groups conflict in the overlap graph, neither certificate can fire, because the cost keeps overlap pairs above the unavoidable ones. The run then ends only on the deadline or on `stallSeconds`. The separate unavoidable-overlap notice currently forces a fixed 20-second stall, and the closing lines tell the user to maybe let it run longer. That is misleading when the overlaps are in fact forced.

I want a third certificate, `kOverlapFloor`. `overlap_pairs_floor(matrix, n, P)` from the new overlap_conflicts header probably gives a lower bound on how many pairs of overlapping groups must share a pool. I turn that count into the least `BondProfile` a split can have. The top field is `OVERLAP_VALUE`. The count field is the pairs every split keeps plus the conflicts. The low 32 bits hold the two levels below, which every split pays only if the unavoidable pairs already reach the overlap level; otherwise they are zero. A cost equal to that, with a balance within `balanceFloor`, proves the best. I considered just comparing counts, but matching the whole profile keeps the test as strict as the existing `kUnavoidable` one. Using a zero profile to mean "no certificate" fits too, since a real floor always has the overlap level on top.

There are edge cases in `overlap_floor`. Zero or negative conflicts give no certificate. The count field is 16 bits, so the sum must saturate at 0xFFFF rather than spill into the level field. When the unavoidable profile's top is below the overlap level, its own count and low bits must not be carried over. I only compute the floor when `overlaps.start` is non-empty, so overlap-free inputs pay nothing.

For runs with no proof, I move the default stall out of `stallSeconds` into a separate `defaultStallSeconds` that the options carry. The caller sets it to 60 seconds when there is no time limit, and to 5 seconds after the unavoidable-overlap notice. A default stall "grows": in `search_stopped` the limit becomes the larger of the stall and the time from `steadyStart` to the last improvement. A best that took long to find likely means improvements come slowly, and a fixed minute would cut such runs short. An explicit --stall stays exactly as the user gave it, so `stallGrows` is set only when the default is used. To compute the elapsed time, `RunState` needs `steadyStart` saved in `start_run`.

The closing lines also change. When the proof is `kOverlapFloor`, the overlap warning should use the "even after this number of moves… You might need more pools" wording, not the "let it run longer" one. It is then followed by a line stating that no split into P pools leaves fewer overlapping amplicons. The notice in the other file must mention the "as long as it took to find it" rule. Where the proof is checked and recorded in `run.proof` probably needs no change, since `proof_of` is the single place that decides it, but I should confirm that a proven best stops the threads the same way for the new value.

Tests should pin down several things. `overlap_floor` returns 0 for no conflicts. It builds the right profile when the unavoidable cost is below and at the overlap level, and it saturates the count. A small input whose conflicts force exactly k overlap pairs should end with `kOverlapFloor` and the new closing line, without waiting on a stall. With defaults and no time limit, a run stops once its best has stood for the larger of the default stall and the time it took to find. With an explicit --stall, the limit stays fixed.